When the class tree is first built, containers below the first two levels are folded away and only get their contents when the user opens them. Today opening such a node is charged to the on-demand budget and is refused once that budget is spent, and "fetch all" stops at it too. Those contents belong to the original walk, not to repeats asked for later. They should always open, and only opening real repeats should count against, and be limited by, the on-demand budget.

Right now `FoldLast` marks every folded node both deferred and folded, and takes the nodes it gives back out of `nodesMade_`. `BuildDeferred` treats every deferred node the same: it refuses once `OnDemandSpent()` holds, and it adds whatever the walk made to `onDemandNodes_` and `onDemandBytes_`. So a container that the first walk only folded to save memory pays the on-demand price when opened. Once repeats have used up the budget, that part of the first walk can no longer be reached. Folds made while rebuilding a repeat are also marked folded, which breaks the comment's promise that a folded node may show containers met nowhere before.

I'll make the folded flag mean a fold on a first walk only. `FoldLast` gets a `firstWalk` argument, and the session keeps a `firstWalk_` flag. It starts true for a whole walk, and `WalkDeferred` sets it from `node.IsFolded()`, so opening a folded first walk folds its own children as first walks too, while opening a repeat produces plain deferred nodes. `BuildDeferred` then checks the budget and charges it only when the node is not folded. For the whole-walk cost to stay counted, `FoldLast` stops subtracting from `nodesMade_`: the given-back nodes still count as made, and `BuildDeferred` does not charge rebuilding them to the on-demand budget. I prefer this to keeping a separate exemption budget, because the flag already marks exactly the nodes that are part of the whole walk. The model's `FetchAll` must skip folded nodes when it checks the spent budget in the same way.

A test should spend the on-demand budget on repeats and then check three things. Opening a folded node still builds its children and leaves the on-demand counters unchanged. `FetchAll` goes through folded nodes. Opening a repeat is still refused and sets `BudgetReported`. It should also check that folds made inside an opened repeat are deferred but not folded.